The emulated unit answers every request at once, so a scenario cannot make it as slow as real hardware, and each command always replies with the same timing. Scenarios should be able to give per-command reply latencies, measured from when the request arrives, with fault rules still acting on top. The journal and metrics are also wrong today. They record each frame when the service hands it over, so "frames sent" counts replies that a fault later dropped, delayed or held. They should record what actually reached the line, and which rules shaped it.

Today the FaultInjector sits between the line and the service. It gates incoming requests and, while rules are active, filters outgoing frames through a queue of PendingWrite entries keyed by a millisecond due time. When no rule is active it passes requests straight to the target's deliver and sets no filter. The unit has no time of its own to answer. UnitSession journals each frame as it is handed over, before any fault touches it. So a frame the filter drops, or holds for seconds, is journaled and counted as sent at the moment of hand-over. The journal's reply latency is also measured at hand-over, not at the write.

Latency belongs in the injector, not the unit. The injector already owns the clock, the held-write queue and the per-request context, and a scenario latency has to stack with fault delays on the same reply. I'll give the injector a ReplyTiming via setTiming. I'll record each request's arrival time on m_clock in RequestContext. When the reply comes through the filter, I draw the remaining latency for its command. The fast path in slot_recvData now applies only when no rule is active and the timing is empty. Otherwise every reply would skip the draw. Setting arrivalNs to -1 once drawn keeps a second reply to the same request from waiting again. RecordEnd draws nothing.

Millisecond timers are too coarse for latency samples, so due times move to nanoseconds. A write that carries a latency is marked exact: the timer wakes about a millisecond early and the rest is waited out awake, so a reply keeps its time to a fraction of a millisecond. Fault delays stay coarse. A static_assert ties ReplyTiming::kMaxMs to FaultRule::kLongestMs, so a latency is never longer than a fault delay. Uploads pace themselves between frames, and the start frame's latency already holds them back. recordPauseNs therefore draws an interval sample no smaller than the minimum, and after the start frame it adds the time the latency held that frame, remembered in m_startHeldNs. UnitSession wires this into EmulatedUnit.

For reporting, the target gets a replyFate callback. It is told first while the reply is handed over: Written, Delayed (held by a delay or split of its own), Held (only queued behind an earlier one), or Dropped. A held reply gets a hold number from m_lastHold and is told a second time under that number, Written or Dropped. Written is told just before the last byte goes out, so anyone who has seen the frame finds the note. Each fate carries the rules that acted on the reply, collected in Reply::rules. A cut upload must name its stop-after rule, so cutUpload takes the rule text and stores it in m_cutRule for the later RecordData and RecordEnd drops. A held write that leaves without being written ends in letGo. That covers a stale session, a full queue past kMaxHeldReplies or kMaxHeldBytes, and a flush for an earlier session, and it reports Dropped. filters(device) lets UnitSession know whether to wait for a fate or journal at once. The header now includes UnitReply, because UnitReply::Kind appears in a signature.

Elsewhere, UnitSession has to buffer outgoing journal events until their fate arrives. UnitMetrics gains per-command latency and counts of dropped, delayed and held replies, and frames_sent comes to mean frames written.

Tests should check the following:
- Latency runs from arrival, so a slow service does not add to it.
- An empty timing keeps the unchanged path.
- A held reply reports exactly two fates under one hold number.
- Drops report the responsible rule: from a stop-after cut, from an overflowing queue, and from an earlier session's flush.
- recordPauseNs never returns less than the minimum, and adds the start frame's held time once.